The command-line front end steers diagnostics, progress and warnings by swapping process-wide settings for the length of each command and restoring them afterwards. That makes commands hard to reason about and unsafe to run side by side. The analysis progress bar also moves by a guessed step count, not by real progress. The demo never shows progress, even on a terminal. What I want: each command carries its own feedback, so quiet mode, warnings and the terminal bar behave the same everywhere. Analysis progress should be accurate. The demo should show its analysis bar on a terminal. Limits should be stated from one place.

Today each command builds its feedback from scoped objects that swap globals. `DiagnosticsTo` redirects the diagnostic stream. `RunFeedback` installs a `ProgressDisplay` and a `WarningNotifier` and puts the old ones back on destruction. `runAnalyze` drives a `TerminalProgress` bar through `BarDisplay`, which guesses the total as 5 + 50 + 50 per gene file. It then calls `runAnalysis` with C strings, magic arguments 6, 8 and 0, and a `const char*` index name that is null on failure. `runExport` builds its own bar and passes a fraction callback. `runMerge` redirects diagnostics globally before loading tables.

The root problem is that feedback is ambient state, not something passed in. The bar is also only as accurate as the hard-coded estimate. The analysis and export code now take a feedback object directly, and a `DTable` takes its `Diagnostics` at construction. So this file should stop touching globals altogether. The command-support header is gaining a `CommandFeedback` that derives from the base `RunFeedback`. It routes diagnostics to standard error, or to the bar's stream, or nowhere when quiet. It prints warnings as `program: warning: caption: text` lines and turns `progressed(done, total)` into a bar fraction. Because the engine reports its own total, `BarDisplay` and its estimate can simply go.

For analyze, I build an `AnalysisInput` from the file list, call `analyze`, then `writeReport`, and call `warnNoReport` if the index was not written. All of this happens in an inner block, so the feedback, and with it the bar, is gone before I print the error or the report path. The path now comes from the fixed `reportIndexName` rather than a returned pointer. The gene-file limit is still checked here, but `maximumGeneFiles` is no longer defined in this file. It probably lives in the analysis header now, and the message builds the number from it instead of a literal 32. For export, one feedback object replaces the bar, the redirect and the callback. For merge, I make one `Diagnostics`, empty when quiet, and hand it to every `DTable`.

I'm also tightening `--threads`. `strtoul` skips leading whitespace and accepts a sign, so " 4" and "+4" pass today. I switch to `parseInteger` and require all of these: digits were read, the whole value was consumed, the first character is a digit, and the value lies in 1..`maximumThreads`. Empty input probably fails on the digits check before `value[0]` is read, and missing short-circuits first. The error text names the limit from the constant, which stays 256.

The demo now needs `errIsTerminal`, so `runCli` passes it through. There it shows the analysis bar and warnings while keeping diagnostics quiet. Its own helpers for reverse complement and rank lookup move elsewhere. How the demo now finds the motif's rank still needs a look; it probably uses `rankOf` on the result.

Tests should pin these down:
- `--threads` accepts 1 and 256 and rejects 0, 257, "+4", " 4", "4x" and a missing value, all with exit status 2.
- analyze with one gene file too many gives the limit message.
- `-q` suppresses diagnostic lines but not warnings.
- A non-terminal standard error gets no bar output.
- A successful analyze prints one absolute, normalized index path on standard output.
- A failed report exits with status 1 and "no report was written".
- merge under `-q` stays silent.